Formula evaluation for statements has several rough edges. A placeholder such as {{ Rev_A }} with capital letters is not matched to item code rev_a, although the client treats codes case-insensitively. Item codes are lowercased by the current locale, so results can differ between machines. Formulas with many numbers get disproportionately slow, and a large statement's evaluation cannot yield or be stopped by its caller. Code matching should follow the client's ASCII-only rule, long formulas should stay fast, callers should be able to hook into long evaluations, and formula length should be measured the way the client counts characters.

Today readPlaceholder accepts only lowercase letters, digits, underscore and hyphen inside "{{ }}" and keeps the code exactly as written. The Tree builds its byCode map from trimLower, which trims whitespace and lowercases through std::tolower. As a result, an uppercase placeholder does not parse as a placeholder at all, while an uppercase item code is stored lowercased. The two sides disagree, and std::tolower also depends on the process locale. That means a non-ASCII byte could be folded on one machine and left alone on another. The client folds only A to Z, so I want one key function for both sides.

My plan is to split trimLower in two. A lowerAscii helper maps only 'A'..'Z'. A public codeKey does the trim plus that lowering, so other code can build the same keys the tree uses. I will have to declare codeKey in the header. Placeholders will accept uppercase letters in isCodeChar and be lowered with lowerAscii. They are not trimmed there, because the surrounding whitespace is already skipped by the reader.

The number reader calls std::stod on text.substr(pos). That copies the whole rest of the formula for every literal, which is quadratic in formula length. I will call std::strtod directly on text.c_str() + pos and advance by end - start. Failure has to stay equivalent. If end == start, nothing was read, and stod would have thrown invalid_argument. If errno is ERANGE, the value is out of range, which stod reports as out_of_range. Both cases return nullopt as before. I clear errno first so a stale value cannot reject a good number. strtod still accepts the same forms stod did, since stod is built on it. The branch is entered only on a digit or '.', so "inf" and "nan" cannot start a number.

For long statements, statementAmounts and Tree take a std::function<void()> that evaluation calls every 4096 node visits. This is probably used to report progress or to abort by throwing. Tree holds it by reference, which is fine only because the Tree lives entirely inside statementAmounts. An empty function must be tolerated, so the call is guarded by the function's bool test. If the callback throws mid-evaluation, inProgress is left dirty, but the Tree is discarded anyway. Callers of statementAmounts have to be updated to the new signature, and that still needs a look across the project.

The client limits formula length in its own units, which are most likely UTF-16 code units, while std::string::size counts bytes. I will add formulaLength, which counts every byte that is not a continuation byte (top bits 10). It adds one more for lead bytes at or above 0xF0, since those four-byte sequences become surrogate pairs. For invalid UTF-8, stray continuation bytes count as nothing. That is acceptable as long as it does not crash. This also needs a header declaration.

Tests should pin down several things. "{{ REV }}" must resolve to an item coded " rev ". Non-ASCII letters in a code must not be folded. A formula with thousands of literals should evaluate correctly. An overflowing literal such as 1e999 must still fail, and ".5" must still parse. The checkpoint must fire on a large tree and must be skippable when empty. Finally, formulaLength should give 1 for an ASCII or two-byte character, 1 for a three-byte character and 2 for an emoji.